In selfmate and reflexmate solutions, the solution tree marks a threat that no Black reply parries as an ad-lib threat, the same as in a direct mate. In those modes the threat is really Black's mate that White's move forces, and the text already prints it as " ... ". The tree should name it as that forced mate, so readers of the tree get the right meaning.

Today WriteThreat sets the tree line's threat kind through ThreatKindOf(flags). That maps AnalysisCheck to Check, a zero threat count (flags / AnalysisThreatUnit == 0) to Waiting, a parried threat to Threat, and everything else to AdLib. That last case ignores the stipulation. In selfmate and reflexmate an unparried threat is Black's forced mate, and the comment I mean to write says it is rendered as " ... ". So labelling it AdLib misstates what the text holds. A separate kind, Forced, in the ThreatKind enum says this directly. Letting consumers of the tree re-check the mode themselves would spread the stipulation logic around.

I pass a selfMode bool into ThreatKindOf from WriteThreat, taken from ctx.state.selfMode != 0. The helper stays a pure function of its arguments. Check, Waiting and parried Threat stay mode-independent. Only the unparried case branches. Help mode still returns early, so it is unaffected. Whatever switches over ThreatKind (tree printers, serializers) probably needs a look so Forced is handled. Tests should pin that a selfmate or reflexmate key with an unparried threat yields Forced, a direct mate still yields AdLib, and parried threats stay Threat in both modes.